Adding a command to the command-line tool takes too much boilerplate. Each command restates the directory, maps, JSON and loader fields with their declarations. The header comment spells out a long template for all of this. Declarations keeps its own small helpers for text it could take from the parsing library. We want a new command to need only what is particular to it, with the common parts written once and behaving the same for every command.

Right now Declarations.cpp defines several one-line members out of line. Takes builds "NAME takes WHAT.". Joined concatenates words with a separator. Json, Force and Maps each wrap a single Flag or Value call. Joined duplicates what CLI11 already offers in CLI::detail::join. So I'll have the header include CLI/StringTools.hpp, use that join in Choice, and drop Joined. Takes, Json, Force and Maps are trivial, so I'll move them into the header as inline definitions, right next to their declarations. Their text stays the same: "print " + what + " as JSON", the --force help, and --maps with type LIST passing repeats on to MapNumbers::Read. WholeNumber, Exclusive and Loader stay in the .cpp.

This goes along with the commands shrinking. AnalyzeArguments now derives from a shared MapsArguments, and the Registrar supplies dir and loader, so Declare no longer calls d.Dir or d.Loader. The order of --skill between --maps and --json still matters. Number also casts to its own target type through Unwrapped, so its cast is no longer fixed to int. Tests should check that the --json and --force help text and the Choice refusal wording ("a, b or c") come out exactly as before. CliSafetyTest's refusals for --maps and --skill should be unchanged.